The code that talks to the X11 window manager for help windows, both marking a window modal and reading or watching a window's frame extents, repeats the same setup in two places. Each place checks that the platform really is xcb, fetches the connection, and interns atoms by hand. The copies can drift apart, and the odd case where the offscreen platform claims X11 but has no connection has to be handled right in each one. One shared, dependable path to the X server is wanted.

Today SendModalState checks that QGuiApplication::platformName() is "xcb", asks qGuiApp for the QX11Application native interface, and bails out if that interface or its connection is missing. It then interns _NET_WM_STATE and _NET_WM_STATE_MODAL through a local Atom helper that frees the reply and falls back to XCB_ATOM_NONE. The window-frame code has its own Connection() with the same platform check and comment. WatchFrame also does its own xcb_intern_atom and reply handling for _NET_FRAME_EXTENTS.

I'll move both pieces into a shared header, X11Server.h, giving X11Connection() and X11Atom(connection, name), and have both files call them. X11Connection keeps the rule that only the xcb platform counts, because the offscreen platform may answer for X11 without a connection. X11Atom keeps returning XCB_ATOM_NONE when interning fails, so the existing early returns still cover that. In the modal code the window guards stay: a null window, a missing handle or a hidden window means nothing is sent. The header probably has to provide the xcb types, since both files stop including xcb directly. The frame file still needs cstdlib for its Take helper, and QCoreApplication may be enough there now.

Alongside this, the help window's keep-clear loop can drop the KeptClear helper and stop at MainWindow(under) instead. Tests should confirm that on non-xcb platforms the connection is null and nothing is sent or watched. On X11 they should confirm that atoms resolve to the same values as before.